When the Secret Service keyring is locked and cannot be unlocked, reading a stored credential reports "no such entry" as if it did not exist. A later write might then remove the real entry. A locked keyring that holds the entry should be reported as unavailable, not missing.

Today SecretServiceStore::Get treats any lookup that returns no value and no GError as NotFound. libsecret behaves that way in two cases. One is when the entry does not exist. The other is when it sits in a keyring that could not be unlocked, for example when the session has no prompt. So a locked entry is reported as missing, and the caller may act on that and overwrite or delete it. Before I call it NotFound, I want to check existence without needing the secret. A secret_password_search_sync with the same application and credential attributes does that. If the search finds nothing and raises no error, the entry is truly absent. If it finds something, I make a permission-denied GError saying the keyring is locked. Then the existing Unavailable path and FallBack handle it. A search error also goes to Unavailable. The result list needs freeing with g_object_unref.

The test should store a credential, lock the default collection through the service, then read it back. It should expect Unavailable, not NotFound. After that, a second Get of another name should also come back Unavailable, because the store has fallen back to memory.